In debug builds the block pool can abort on an assertion when several threads allocate and free at once, even though nothing is actually wrong. The spurious abort needs to go, while an out-of-range block address entering the pool still trips a check.

Right now `pack` asserts that the block address has no bits outside `kAddressMask` before it combines the address with the tag. That fits the push path, where the address is a real block. Pop probably also packs the `next` value it reads from the current head. If another thread takes that block and reuses it, the read gives arbitrary bytes. Packing them can fire the assertion, although the compare-exchange that would store the word then fails, so the bad value never reaches `head_`. I will make `pack` mask the address rather than check it, and explain this in a comment on `pack`.

I could drop the assertion entirely, but then a misaligned or high-bit address from a caller would go unnoticed. I could add a second, unchecked pack just for pop, but two near-identical helpers invite the wrong one being used. Instead I am moving the check to the start of `push`, where outside addresses enter the stack. I still need to confirm that every other caller of `pack` only ever passes addresses that came through `push`. A test should run concurrent allocate and deallocate in a debug build without aborting. A death test should confirm that pushing an address with bits outside the mask still asserts.